A worker's error output is echoed straight to our terminal and kept for the page. Today any control or escape sequences in it reach the terminal untouched, and lines the worker already prefixes get the prefix twice. A worker that writes without ever ending a line makes us buffer without limit. Every kept line is stored whole, however long. Also, a final unterminated line can push the kept list past its limit. I want each echoed line cleaned up and shown once with the prefix. Memory should stay bounded, and what the page keeps should be short.

The `error_reader_` thread reads the worker's stderr in 4096-byte chunks into `pending`. It splits on '\n' and writes `prefix << line` to `std::cerr` verbatim. It pushes the whole line into `words_` and pops the front once the size passes `KEPT_LINES`. Leftover text at EOF is printed and pushed the same way, but without that pop. The problems follow from this. Raw bytes go to the terminal. A worker that already tags its lines with the prefix gets it doubled. `pending` grows without limit if no newline ever comes. `words_` can hold arbitrarily long strings, and the EOF path can leave it one entry over `KEPT_LINES`.

I'll fold the per-line handling into one lambda, `take`, so the newline path, an overflow path and the EOF path all behave the same. It adds the prefix only when the line doesn't already start with it. It writes through `say` from terminal_text.h, which escapes the text and cuts it to one terminal line; I need to check that header's signature. It stores only the first `KEPT_LINE_BYTES` (2000) bytes and always trims `words_` to `KEPT_LINES`. I could cap `pending` by refusing to append, but that would drop output. Instead, once `pending` exceeds `LONGEST_LINE` (64 KiB) after the split loop, I hand it to `take` as a part and clear it. A part can therefore run up to a chunk past the limit, which is fine. The 2000-byte cut may split a multi-byte character; `say`'s escaping probably copes on the terminal side, but the stored text is raw.

Tests should pin down several things. A line already beginning with the prefix is echoed once. Control characters come out escaped. A stream of more than 64 KiB with no newline is taken in parts rather than held. Stored lines are at most 2000 bytes. After a trailing unterminated line at EOF, no more than 12 lines are kept.